The recordset can only write fields on a row begun with addNew. Calling setField on an existing row throws, so a caller cannot edit a record it has loaded, for example to rename a journal or correct a day. That is the usual way to change data through this DAO-style layer. I want setField on the current row to stage a change that update() stores, touching only the fields that were set. The snapshot and its filter index should reflect the change, and moving away without update() should drop it. Calls with no current row should still fail.

Today the recordset keeps an optional m_newRow plus an m_assigned vector, and only addNew fills them. setField throws a DbError saying the field can only be set on a row begun by AddNew whenever m_newRow is empty. update throws "Update called without AddNew." under the same condition. The current test, writingOutsideAddNewIsAnError, pins that refusal down. Editing an existing record is simply not supported, and that is the gap.

Edits and new rows have the same shape. Each is a set of values, a mask of which fields were assigned, and a way to discard on move. So I would rather fold both into one pending row than add a second parallel optional. The pending row holds the values, the assigned mask, and an optional index of the stored row it came from. A missing index means it is a new row. On the first setField with nothing pending, I copy the current row (m_rows at m_visible[m_position]) into that pending state, so field() reads back the edited value and every untouched field keeps its loaded value. If there is no current row, setField throws a message about there being no current row to set the field in. update then dispatches: a new row goes to insertNew, a stored row goes to updateStored. updateStored builds an UPDATE from only the assigned columns, so untouched columns are never rewritten.

Movement needs care. moveFirst just discards the pending row. moveNext used to return without advancing after discarding a new row, because leaving a new row returns to the row that was current before it. With edits, discarding changes should still advance, so I note whether the pending row was new before discarding it. eof treats any pending row as not at end. load resets the pending row along with the indexes.

For edge cases, the filter index built by setFilter must not go stale after an update. Filtering on the new value should find the row and filtering on the old value should not, so updateStored probably has to write the values back into m_rows and drop or refresh the affected index. I need to check that the rest of updateStored does this. A row deleted by another connection should make update throw, likely because the UPDATE touches no rows. The snapshot should then keep its old values once the pending state is gone. Calling update with nothing begun also throws.

The header comments for setField, addNew and update need rewording to describe editing. The private declarations change as well: discardNewRow becomes discardPending, and insertNew and updateStored are declared.

In the tests I replace the old refusal test with two. The first changes the current row, with a filter index already built, and checks several things: field() reads back the edit, the ID is unchanged after update, filtering on the new and old names gives counts of 1 and 0, and a second connection sees the new name and day while the year stays the same. It also checks that an edit not stored is gone after moveFirst. The second checks that update with nothing begun throws. It also checks that editing a row deleted elsewhere throws on update and leaves the snapshot value in place, and that setField at eof throws.